When a card file is copied to a server, the completion message reads badly when the count is one. It says "1 clients" in English, and the Greek has the same plural problem. The message should read correctly for any number of clients and records, in both Greek and English, and should still say that every table's record count was checked.

Today MoveDone puts the numbers straight into a sentence: "%1 clients and %2 records in all were copied to %3", with a matching Greek sentence using πελάτες and εγγραφές. The nouns are fixed plurals, so a one-client or one-record result gives a wrong sentence. I could choose between singular and plural forms, but Text is a simple Greek/English pair. Plural handling would mean new strings and branching wherever the message is formatted, and Greek needs the right noun ending for each form. It is simpler to set the counts apart as labelled values, "Clients: %1. Records in all: %2.", which reads correctly for 0, 1 or many.

The placeholders keep their meanings: %1 clients, %2 records, %3 destination. Only their order in the text changes, so callers substituting by number should need no change, though I'll check that the formatting uses numbered arguments and not position. The line saying each table's record count was checked stays. A test should format MoveDone with one client and with several, in both languages, and confirm that every placeholder is filled.